Two driver tests, the one about a reader vanishing between the vendor's count and its list and the one about an impossible device count, each carry their own copy of the same window setup. That setup drains earlier notices, applies a change, triggers an arrival and waits for the refill. If either wait times out, the test bails out before detaching and destroying the window. The driver is then left pointing at a callback whose captured locals are gone, which can corrupt later tests. I want that sequence written once, with cleanup that always runs, and both tests keeping their current meaning.

Today both tests build a window whose callback frees each device-notice string and sets `drained` when the notice with w == 6 comes through. It sets `arrived` when a w == 1 notice follows. Each test attaches the window with `setWindow` and posts `pnp(5, 999)` so that, once its notice is handled, nothing earlier is queued. It then applies its own tweak (`vanishOnList(202)` in one, `numDevices(INT32_MAX)` in the other), posts `pnp(0, 101)` and waits for the arrival. Each wait is wrapped in `ASSERT_TRUE`. A timeout returns from the test body immediately, so `setWindow(0)` and `destroyWindow` never run. The window stays registered with the driver, and its callback references `drained` and `arrived`, which are stack locals of a function that has already returned. A w == 6 or w == 1 notice delivered afterwards would go through dangling references.

I'll pull the sequence into one helper in an anonymous namespace. It takes the test-specific step as a `std::function<void()>` and returns whether the arrival was delivered. Inside, I track success in a plain bool rather than asserting. The change and the second `pnp` only happen if draining succeeded, and the detach and destroy run on every path before returning. The caller then does `ASSERT_TRUE(refillsTheListAfter(...))`. I'm not using gtest assertions inside the helper because `ASSERT_*` in a helper only returns from the helper and would need `HasFatalFailure` checks at every call site. I'm also not making it a fixture method, since the only shared state is the driver, which `driver()` already provides. A lambda parameter keeps each test's single distinguishing action visible where it's used.

There are a few edge cases. If draining times out, the change must not be applied and no arrival posted, otherwise the driver would be left in a tweaked state for nothing. Returning false there is enough. The `numDevices(-1)` reset in the second test stays after the call, as before. The window is still detached before the test inspects `count` and the list, so the assertions that follow behave as they do now. The helper needs `<functional>` and `<atomic>`. I should check that both are already included, probably `<atomic>` is.

The tests keep their existing checks: one reader counted and listed when the second entry comes back empty, and the readers still listed under an unreasonable count. What the refactor pins down is that a timeout fails the test cleanly without leaving a live window bound to freed stack state.